Named objects such as a named mutex created by one user can be seen by processes running as a different user. An unprefixed name should belong to the user who made it. Another user opening that name should find nothing, and creating it should make a separate, new object. Without this, users can interfere with each other's locks, and the "Global\" prefix stops meaning anything.

The tests already check that "Global\" names are kept apart from the user's own names. Nothing yet checks that two different users get separate local namespaces. The unprefixed namespace has to be keyed on the calling user, probably by putting the uid into the backing name or path that NamedMutex builds. The lookup should not be shared by everyone. I still need to check how named_objects.h and its implementation map names to the backing store, and that Open and Create use the same per-user mapping. If the user directory does not exist yet, Create for the other user must make it rather than throw.

For the test, I am using fork with setuid/setgid to 65534. That is the only honest way to act as another user in-process, so it needs root and skips otherwise. Before creating anything, the child calls Open(name) and expects null. Then it calls Create and expects existed to be false. The child reports each failure through a distinct exit code, including exceptions and a failed privilege drop. The parent waits for the child and requires a normal exit with code 0.